The text-conversion source does not match the project's formatter style. Some one-line function bodies sit on the same line as their signature, one statement in MultiByteToWideChar runs past the column limit, and two statements in WideCharToMultiByte are wrapped even though they fit on one line. A formatting check over this file would report differences, and later edits would pick up unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change to behaviour. Neighbouring sources with the same drift should be brought into line as well.

This file defines the Win32 text-conversion entry points. It has MultiByteToWideChar, WideCharToMultiByte, GetACP, GetOEMCP and IsValidCodePage, plus the helpers deliver and known_page in an anonymous namespace. The logic is fine. The layout is uneven. known_page, GetACP and GetOEMCP each keep their whole body on one line after the signature. In MultiByteToWideChar, the statement that computes length from cbMultiByte (strlen plus one for the terminator when it is -1) is one line that runs past the column limit. In WideCharToMultiByte, the matching length computation from cchWideChar is broken after the equals sign, and so is the call to vwin::wide_to_ansi. Both would fit on a single line.

The cause is probably hand formatting that has drifted from the formatter configuration. That configuration evidently does not allow short function bodies on the signature line, and it wraps only at the column limit. The two length lines are a good check of that limit. The cbMultiByte version is a little too long and has to wrap after the equals sign. The cchWideChar version, with its shorter names, just fits and should be joined.

I would rather run the formatter over the whole file than fix these spots by hand. Hand edits would miss cases or guess the limit wrong, and only the formatter's own output makes the check pass. I won't change the configuration to allow one-line functions, because other sources in the project already follow the current rules. The same pass belongs on the files with the same drift. These include the code-page table source, where kCp1252High is re-flowed, iconv_name is expanded and a long char16_t cast in decode_with_iconv is wrapped. They also include the handle table source, where set_invalid_handle_error and CloseHandle get multi-line bodies.

None of this may change meaning. Only whitespace and line breaks move. Tokens, comments and the order of the checks stay exactly as they are. That covers the MB_ERR_INVALID_CHARS handling, the UTF-8 default-character rejection and the IsValidCodePage condition, which already fits and stays as it is. There is no new behaviour to test. The existing conversion tests should keep passing unchanged, the build must succeed, and running the formatter in check mode on these files should report no differences. That last point is the property worth keeping in place from now on.